Writing a batch of charts as JSON lines spends more time than it should on fixed work that repeats for every chart. Each body, sign and aspect name is scanned byte by byte for escaping, though these are the program's own plain names, and every placement goes through a full floating-point modulo. The batch output should be produced faster while staying byte-for-byte the same.

Today `AppendPlace` folds a longitude into [0, 360) with `std::fmod` followed by a negative fix-up. Every name written through `String` and `Key` goes through `AppendJsonString`, which checks each byte for escaping. That includes the `PointNames` entries for bodies and aspect pairs and the `SignNames` entries. These names come from the program's own tables, so the escaping pass never changes them. I will add a `NameString` to `JsonLine` and route `Key` through the same path. It writes the name between quotes as it is, with an assert that catches a quote or backslash in debug builds. I'm keeping `String` as it is for record-supplied text, because that text really can need escaping.

For the longitude, almost every input is already in [0, 360) or only one turn outside it. So I subtract or add 360 once and fall back to the double `fmod` only when the result is still out of range. A tiny negative plus 360 can round to exactly 360. The fallback turns that into 0, which fits the comment that 360 counts as 0 Aries. A test should pin longitudes of 0, just under 360, exactly 360, a tiny negative, 720 and a large negative. It should also check that the JSON for bodies, signs and aspects stays exactly the same as before.